Before the indexer has started for the first time, there is no database, yet the reader is still asked for its document count and for searches. Both should answer sensibly: a count of zero, and a search that still rejects a malformed query but otherwise returns no matches.

QelIndexReader::documents() calls refresh() and then db_.get_doccount(). searchOnce() sets up the QueryParser and then goes straight to set_database(db_) and an Enquire on db_. When no database has been opened yet, db_ is probably an unopened Xapian::Database. What that yields (an error, or an empty result) still needs a look. Either way, the behaviour before the first index should be stated, not left to chance. The reader already tracks opened_, so I check it right after refresh() in documents() and return 0. In searchOnce() I check it after the stemmer is configured and before the database is touched.

For search I don't just return an empty answer. I still parse q.text with kParseFlags and turn a QueryParserError into QelQueryRefused, the same refusal a bad query gets once an index exists. So syntax errors are reported the same way before and after the first index. The wildcard expansion that needs set_database is skipped, which is fine because nothing can match anyway. Tests should cover both cases with no database: documents() returns zero, a valid query gets an empty answer, and a malformed query raises QelQueryRefused.